The elementwise/row-wise helpers (qv_round, qv_pmean, qv_ppctl and the like) and the reductions give users no way to drop missing values. An NA anywhere goes straight into the computation. Users want an na.rm-style option on both kinds of call, matching base R summary functions, so that data with gaps can be handled without filtering it first.

Today qvr_rows takes fname, label, args and mode, and qvr_reduce takes fname, label, x and params. Neither takes any input that says whether NA should be skipped. So the R-level wrappers cannot pass an na.rm choice down to C. The cleanest fix is an explicit fifth SEXP argument on both entry points. I prefer that to packing the flag into args or params, because params is about function parameters and args is split by mode into leading parameters and columns. Mixing a flag into either would complicate column_names and columns_of. qvr_rows is also growing large, so I am moving its state into a rows_call struct. That lets the NA handling sit in a helper instead of inflating one function.

The prototypes in the header, the registration table arities (4 to 5 for qv_rows and qv_reduce) and every R-side .Call site must change together. If they don't, R reports an argument-count mismatch. qvr_by and qvr_moving probably deserve a later look but stay unchanged for now. Tests should check that na_rm = FALSE still returns NA where it did before. With TRUE, row-wise calls should ignore NA cells, including rows that are entirely NA, zero-length inputs, and recycled short columns.